Today there is no way to search across all the books. A user looking for a text or an amount has to open each company, year and kind by hand. What is wanted is a search over every book, reachable with Ctrl+F from both the start window and the entry window. Picking a hit should open that hit's book in the entry window with the matching row selected. A changed book that is open should still be guarded, so no edits are lost without asking.

The entry window opens a book only when the user picks the company, year and kind in cb_drustva, se_godina and cb_nk, and each pick runs its own change handler. For the search window to open a hit, the entry window needs one call that takes a BookChoice and ends with that book open. If the choice matches the open book's company, year and kind, openBook returns true at once. Otherwise it finds the combo index by running m_companyLookup over the item texts. If the company is not in the register, or no lookup is set, it shows a message and fails rather than opening the wrong book. It then calls mayDropBook, so the user can still cancel over a changed book.

Setting the three controls one at a time would fire each handler and open books in between. So I block their signals, set all three, record m_shownCompanyIndex, and run cb_drustvaChange and cb_nkChange myself, with m_choice.year set between the two calls. The result is true only if m_choice.kind ends up at the requested kind, since the kind handler may still refuse. I also add a Ctrl+F QShortcut that emits searchRequested, which the program connects to the search window. A test should check that a hit for another company, year and kind opens that book, that the current book returns early without a prompt, that an unknown company fails with the message, and that cancelling the drop-book question leaves the old book open.